Damaged PNG pictures still go straight to the framework's decoder in several places: page backgrounds of other kinds, theme pictures, the first-start instructions and package covers. A fault inside the system's libpng there can end the whole process. A damaged or cut-off picture should yield no image, and the plugin should keep running.

In decodePng, anything that pageBackgroundsDecodePng reports as PageBackgroundsPngKind::other goes to juce::ImageFileFormat::loadFrom with no check at all. The old comment says faulty pictures are kept from the framework decoder because it ends the process on a libpng fault, but that only holds for the kinds handled here. PluginTheme::select, PluginModel::showFirstStartPage and PackageBrowserComponent::loadCover have the same gap. Rather than repeat the local guard in each caller, I am adding one shared helper. It reads the whole file through libpng first, with its own error handler that longjmps back, so the function holding the setjmp has no objects with destructors. Only a file that reads cleanly is handed to juce::PNGImageFormat.

The check also has to reject a missing signature, a zero size and too many pixels. Files are read through readRegularFile with a size cap. The tests should pin down that a PNG cut short by a few bytes gives an invalid theme image, and that such a cover falls back to the built-in cover.